Four hydrograph commands are still listed in the command table but do nothing useful: ADD HYD, SHIFT HYD, COMPUTE VOLUME and DIVERT HYD all report that they are not available. Input files that chain these steps after STORE HYD cannot run through the usual workflow of summing hydrographs, lagging them, splitting a flow across outputs and sizing the storage that cuts a peak. These commands should run like the other implemented ones. Their results should also survive the save-all switch, so that each numeric hydrograph keeps its own automatic file and one does not overwrite another.

Right now the kCommands table sends "ADD HYD", "SHIFT HYD", "COMPUTE VOLUME" and "DIVERT HYD" to notAvailable. Each entry already has the right id, card count (12, 4, 3 and 120), heading H and single precision. COMPUTE VOLUME also has its "COMPUTE VOLUME" heading text. So the dispatch plumbing is ready, and only the handler pointer is missing. I plan to put each operation in its own unit under hydrograph/. That follows printHyd, readHyd and saveHyd, and the existing store_hyd and auto_save headers. The table then just includes add_hyd.h, shift_hyd.h, divert_hyd.h and storage_volume.h and points at hydrograph::addHyd, shiftHyd, divertHyd and computeVolume. I could write the routines inline in this file, but that would mix the command registry with numerics, so I keep them apart. The other rows stay as they are, and so does the array size of 46.

Once these commands actually produce hydrographs, a problem in automatic saving shows up. Today automaticFilePath builds the stem from ctx.store[id].HYDNAME padded to 8. A slot with a numeric NHYD holds a blank name, so every numeric hydrograph writes to the same file, named only by the directory and the extension, such as ".001". With ADD, SHIFT and DIVERT writing results into numbered slots, each save would overwrite the one before. I will name numeric references the way SAVE HYD's automatic name already does: "H-" followed by NHYD in six digits through the format ('H-',I6.6), then the run extension. The rule is that NHYD != 0 wins even when the slot still holds an old name. Named slots keep the first-eight-characters rule and the trimRight. The header comment on automaticFilePath has to describe both cases.

Two new messages come with the operations. One is an error when a diversion asks for an output count below one, worded "No. of output hydrographs must be from 1 to 5." The other is a warning when the inflow never drops back below RelRate after its peak. In that case the storage volume is summed up to the last ordinate and not left undefined. Those are the edge cases I have to handle, along with adding hydrographs of equal and of different time steps, and lags that fall just under, on, or just over one step.

For the tests, the AutomaticFile.Names cases gain an nhyd field. A blank name with NHYD 123 should give "H-000123.002", and "OLDNAME" with NHYD 7 should give "H-000007.001". The golden save-all test now expects "H-000077.001" in place of the bare ".001". New golden runs called add_hyd, shift_hyd, divert_hyd and compute_volume chain each operation after STORE HYD. They should pin the resampled sums, the lagged ordinates, the two-output diversion table and the peak-cutting storage. The existing not_available golden case probably still uses some other stub and should still pass, but I need to check that it did not rely on one of these four commands.